When the main window restores saved bounds from the settings file, the width and height are only held to small fixed minimums, not to what the window can really shrink to. A saved size smaller than the window's own minimum can then push it off the screen edge. Restored bounds should always fit fully inside the available screen area.

Right now restorePlacement clamps the stored width to between 100 and the screen's available width, and the height to between 80 and the available height. It then clamps left and top so the rectangle fits inside availableGeometry. The weak point is those fixed minimums. If the stored height is tiny or negative, like -3, the value becomes 80. But the window itself probably will not go below its layout's minimumSizeHint or its minimumSize. Qt then shows a larger window than the one used for positioning, so a top computed for an 80-pixel height can leave the real window hanging past the bottom of the screen.

I want the lower bound to be the size the window will actually take: minimumSizeHint() expanded by minimumSize(). I keep the std::max against the screen size so clamp still gets a valid range when the minimum is bigger than the screen. The position clamps stay as they are, because they now work from the true size. A test should feed absurd values (far off-screen left and top, a huge width, a negative height). It should check that the window's rectangle is contained in the primary screen's available geometry and that the height is positive. The test file also needs the QGuiApplication and QScreen includes.